When the same JPEG file is placed many times in a PDF, each placement re-hashes all of the file's source bytes just to recognise that it repeats. For large photos placed often, this wastes time. The identity of a loaded JPEG should be worked out once, when the file is loaded. Later placements should reuse it.

Today ImageKey, in the image-placement code, calls its local AppendHash over jpeg->SourceBytes() on every placement in cpJpeg mode. That means the whole file is hashed again each time. I plan to compute a 128-bit key once in TJPEGImage::LoadFromStream, at the point where FSource is kept, and store it as FSourceKey, exposed through SourceKey(). The hashing itself moves into a shared ContentHash, so the JPEG loader and ImageKey use the same function. ImageKey then uses ContentHash for the alpha, straight-RGB and RGB data, and uses SourceKey() for the file case. Caching the key inside ImageKey would need identity-based bookkeeping, and that goes stale. Tying the key to the loaded bytes avoids this.

The edge cases: when PassableComponents is not above zero, FSource is cleared, so FSourceKey must be cleared too. Assign must copy the key along with FSource, or it must empty it when the source is not a TJPEGImage. I should check whether any other path sets FSource without setting the key. Tests should show that two loads of the same file share a key, different files get different keys, an assigned copy keeps its key, and a non-passable JPEG has an empty key.